In watch mode, a PDF that fails to compress is reported once and then left alone until the file itself changes. If the cause lies outside the file, for example something in the output folder or a temporary problem, a user who fixes it still never sees the file tried again unless they touch it. Watch mode should try every failed file again on each pass and report the failure each time it happens. Files that were compressed successfully should still be compressed only once, and names in the repeated error lines should stay escaped.

Right now the watcher remembers files that failed and skips them on later passes unless the file has changed. The tests lock this in. CompressesNewPdfsOnceAndRetriesFailures expects exactly one line for damaged.pdf and exactly one for folder.pdf, even though c.pdf needed two more passes. It then rewrites damaged.pdf and waits for a second report. NamesPrintWithControlCharactersEscaped expects stderr to be exactly one escaped line for bad\nname.pdf.

The trouble is that the watcher treats an unchanged file as meaning the failure will happen again. Failures probably do not always come from the file's contents. folder.pdf, for instance, fails without any change to the file that the watcher could notice. One option is to keep the memory of failures and widen what counts as a change. I would rather drop that memory for failures completely, because any key I choose can still miss a cause that has nothing to do with the file. Retrying costs one more attempt per pass, and that is cheap. The downside is that stderr repeats the same line on every pass while the problem remains. I accept that, since it honestly reports that the file is still failing. Successful files stay remembered, so line_b still shows up once and out/c.pdf is still checked.

The watcher code that records and checks failed files needs changing so it no longer skips a failed file, and the message itself stays the same. In the first test, both failure lines should appear at least twice after the extra passes. The test should no longer rewrite damaged.pdf. It should record the current count and wait up to 10s for the count to go up with the file untouched, which shows a retry happens without any change. It should also confirm that out/damaged.pdf never exists, so a repeated failure never leaves output behind.

In the escaping test, the number of passes depends on timing, so an exact match on stderr would be flaky. It should instead check that stderr consists only of copies of the escaped line: the line's count times its length equals the total length. That shows every repeat is escaped the same way and nothing else got through.